The "Изменение записи" confirmation dialog reaches through a global main-window pointer to compose the replacement ad. This ties it to the main window's existence and makes it impossible to build or test alone. It should be given its ad source explicitly instead.

Today TForm5::Button1Click calls m_workspace.changeCurrentAd(Form1->ComposeAd()). So the dialog depends on the global Form1 and on the Unit1 header, and this header declares the global Form5 as well. The main window is being reshaped so that it works only on the workspace it is handed. The global workspace accessors leave its header, and the dialog globals are gathered where the windows are created. A dialog that still reaches for Form1 keeps that coupling alive. I could pass a TForm1 reference instead, but that would still tie the dialog to the main window's whole type. What it actually needs is "the ad as the controls compose it right now".

So the constructor will take a std::function<ComposedAd()>, store it as m_composeAd, and call it when OK is pressed. Because the call happens at click time, the dialog stays modeless and still picks up the controls' current state. For that I include data/AdFields.h and <functional>, and I drop the extern Form5 declaration, which moves to the window-creation code. There, CreateWindows passes a lambda that calls form->ComposeAd(). A test could construct TForm5 with a stub composer and a workspace, press OK, and check that the workspace's current ad becomes the stub's ad. On failure, the status message is shown as an error and the dialog returns early.